Two faults on the Modules tab need fixing.

After Calculation > Splitting, the tab still shows the curved model's values until something else refreshes it. A box committed in that state can write the curved value into the split model.

"Save As..." asks before replacing an existing model file only when a long name was cut down to that file's name. Saving onto an existing model, even a factory one, overwrites it without asking, and a cut name is not clearly reported.

After a split, "Cancel" also brings the project's save commands back.

Wanted: the flat model shows at once, and the project stays unsaveable for the rest of the run. Save As asks before replacing any model file and tells the user the cut file name. Main-window tests should pin this down.

Today the split command, Command23_Click, refreshes the table with RenouvelerTable(c, -1). That whole-table refresh leaves the Modules tab alone. So after MenuLaboratoire the tab keeps the curved front's sagitta and front height in its boxes. If the user commits one of those boxes, the old curved value goes into the split model. I'll add a refresh of the Modules tab itself, RenouvelerTable(c, 16), straight after the whole-table one. That seems better than tracking which boxes are stale, because the tab is redrawn from the model that now exists.

SaveModuleAs only raises its question inside the branch where the cut name differs from the chosen one and a file of the cut name exists. Its one message mixes "cut to 16 characters" with "do you want to replace it". A plain save onto an existing name, such as QA100, overwrites with no question. I'll split this into two steps. First, work out the stored name by writing the chosen name into a probe copy of the record, so the cut falls on a character boundary. Then tell the user about the cut with an OK box naming the file. Finally, ask Yes/No whenever the target file exists, whatever the length of the name. A write-protected file should not be asked about, since the save refuses it with its own message. The engine tests already cover different letter case and the OK-then-No order.

The earlier idea was that a split disables saving until another model is loaded, and "Cancel" (Command15 index 5) brought saving back. The intent now is that the model may be saved again but the project may not, for the rest of the run. The ModulesWindow test is adjusted to match. What this main-window file should add is the view from the whole Form1: the menu items MenuGarder, MenuGarderA and MenuDefault, plus Command5 on tab 2, all stay disabled through the split, through Cancel, and through File > New.

For the split test, I type 3 into VarMod 19, pick the curved shape at index 3 of Combo4, and note the front height in VarMod 1. After triggering MenuLaboratoire, NbElements should be 25. Combo4 should read "Flat" and VarMod 20 "0". VarMod 1 should differ from before and match the model's HFront to within 0.01, and VarMod 19 should read zero. File > New must not ask about saving the split project, so no messages should appear. The element count should change, and saving should still be off.

For Save As, the factory QA100.lspk in the program folder is the realistic case. I script the file choice and a "No" answer. I expect exactly one Yes/No message whose text is the replace question for that path, and the file left byte-for-byte as it was. Then I script "Yes" and expect the file to change and Combo3 to select QA100. Last, I choose an 18-letter name. The final message should be the cut notice followed by the 16-letter file name. The file should exist under the cut name and not under the long one.

These tests need the engine's module commands and project file headers, for the parsing helper and the message texts. I'll include both at the top of the file.